The conversion core can now turn a photo's colours into sRGB, and the windows offer that choice. The small convert-photo test tool still has no way to ask for it. It always keeps the photo's own colours. The tool should accept an optional trailing "srgb" argument, so the sRGB path can be exercised and timed from the command line, for example by the decode benchmark.

Right now convert-photo insists on exactly four arguments: the input, the output, the quality and the longest side. It fills a PhotoSettings from them and calls ConvertPhoto. The settings already carry a toSrgb field, which the single and batch windows now set from their colours combo box. This tool never touches that field. The decode benchmark is gaining a --srgb mode, and it probably drives convert-photo with and without the sRGB option. So the tool needs a way to switch the option on.

I'll accept a fifth argument only when it is literally "srgb", compared with strcmp. The check becomes: four arguments pass, or five with that exact word. Anything else, including a misspelled fifth word or more arguments, still prints the usage line and returns 2. I'd rather fail than quietly ignore an unknown option. A positional word fits the tool's bare positional style better than adding real option parsing. The usage text and the header comment should mention the optional [srgb] part. A test should pin down three things: four arguments still convert as before, "srgb" sets toSrgb, and any other fifth word is rejected with exit code 2.